The wire trace, turned on through VORTLEN3_TRACE, appends every run to one file with nothing marking where a run starts. When a user sends in a trace, I can't tell which program version wrote it, when it ran, or which COM port and device it used. A port that fails to open leaves no reason in the trace either. Each run should begin with a header line naming the program, the local date and time and the port with its device. Each failed open should record why it failed.

Right now WireTrace only appends. It writes the bytes sent and received and the link results as elapsed-ms notes. The first thing the port does in a run is opening, and that is the only moment the trace learns the COM name and the device path, so I want the run header written there and not in open(). open() has no port to name. The header also needs the program name and version, which main has through kVersion, so the trace has to be told the program name before the port gets the trace. The port's openPort gets a call on success and another on failure, passing comPortName(n), path_ and portErrorText of the error.

The first portOpened call of a run writes the header. It seeks to the end, and if the file already holds something it writes an empty line first so runs stay apart. Then it writes "=== program, local time with %z offset, COM = device", or "нет устройства" when the path is empty. localtime_s or localtime_r keeps the call thread-safe on both platforms. Later successful opens add a note "COM = device", so a replug is still visible. A failure always adds a "не открыт" note, which carries the reason only when there is a device and otherwise just says "нет устройства". The header is not an elapsed-ms note, so the per-line format stays as it is for everything after it.

The test should open the port before anything is plugged in. It then checks that the first line matches the header pattern with the program, a date, a time, an offset and COM1 = path. It checks that every later line still matches the note or byte format. It also checks that the failure note with the not-found text appears.